Timing in the core is wired straight to the real steady clock. TickCount and SleepMs read and sleep on wall time, so the virtual board's battery pack advances on real time. This makes any test of timeouts, frame gaps or pack drift slow and nondeterministic. We want one swappable time source for the whole core, so that a test can drive time by hand and sleeps return at once. Production behaviour should stay on the steady clock.

Right now TickCount takes milliseconds from steady_clock::now() and SleepMs calls this_thread::sleep_for. The virtual board keeps its own steady_clock time points for lastAdvance_ and lastInput_. Nothing can be replaced. I'll add a Clock interface with Now() and SleepUntil(nanoseconds). A file-local SteadyClock is the default. It lives behind an atomic pointer, with InstallClock to swap it (nullptr restores the default) and CurrentClock to read it. TickCount goes through NowNs, and SleepMs sleeps until Now()+ms on the current clock. ManualClock::SleepUntil just pushes its atomic now_ forward with a CAS loop and never moves it backwards, so a sleeping thread returns immediately and time jumps deterministically.

I'm using one global hook rather than passing a clock to each call site. TickCount and SleepMs are free functions with many callers. The board switches to nanoseconds from NowNs. When a test installs a clock, time can appear to go backwards. Feed then resets lastInput_/lastAdvance_ instead of computing a negative elapsed time. Tests should check that SleepMs on a ManualClock advances Now by exactly ms, and that concurrent sleeps keep the later target. They should also check that uninstalling falls back to steady time and that the pack advances only by manual time.